Registry export files written by Japanese Windows, or by Wine's regedit under a Japanese locale, are in Shift-JIS (code page 932) with no byte order mark. We take such a file as UTF-8, so Japanese paths and names such as a wave folder come back garbled. Please read these files correctly, including characters whose second byte is a backslash. When we change a value, leave every untouched line exactly as it was and keep the file in code page 932. If a value cannot be put in that encoding, or a file is in neither encoding, report it and leave the file alone. Files we create ourselves should stay UTF-8.

RegFile::Parse recognises a UTF-16LE byte order mark and a UTF-8 BOM. Anything else is taken as plain UTF-8, and the Encoding enum offers only Utf8, Utf8Bom and Utf16Le for Serialize to write back. A Shift-JIS export is therefore decoded as if its bytes were UTF-8. A trail byte of 0x5C, as in 表, sits in the text looking like a backslash, so it probably also disturbs escape handling in quoted values. The fix is a fourth encoding, Cp932, chosen in the no-BOM branch when the text is not valid UTF-8. The text is converted to UTF-8 before any line parsing, so the 0x5C trail byte ends up inside a multibyte character and never reaches the escape logic. Serialize converts back on the way out.

For this I need IsValidUtf8, Cp932ToUtf8 and Utf8ToCp932 in the text helpers, with Windows' mapping where 0x5C is a backslash, tilde stays tilde, and half-width katakana such as 0xB1 map to ｱ. IsValidUtf8 has to be strict: no overlong forms, no surrogates, no truncated sequences, no lone continuation bytes, nothing past U+10FFFF. That strictness is what the detection rests on, and Japanese CP932 text is very unlikely to pass as well-formed UTF-8. I prefer this plain validity test to a scoring heuristic, and to a Latin-1 fallback that would accept anything.

The file's promise is that unchanged lines keep their exact bytes. So a CP932 file that does not survive the trip to UTF-8 and back byte for byte has to be refused as a whole. I won't skip the odd line, because any rewrite would alter it. For the error I walk line by line and name the first line that does not round-trip, with "neither UTF-8 nor code page 932 text". Converting the file to UTF-8 on the first write is also tempting, but it would break the exact-text promise for every line, and the Japanese tools that made the file expect CP932.

Writing can now fail: a value may hold a character code page 932 lacks, such as an emoji. Serialize throws vp::Error in that case. RegFileKey::Close catches it, reports WriteFailed, returns false and writes nothing. This happens before the comparison and the WriteFileReplacing call, so the file on disk keeps its previous bytes. The Serialize comment and the Parse comment in the header should say all this.

Files we create keep the Utf8 encoding. A file starts in UTF-8 and only becomes Cp932 when parsing finds CP932 text, so Japanese values we write ourselves stay readable UTF-8.

The tests should pin down several things. A CP932 export with 表 in a path and a comment line reads back as the right UTF-8. After adding a value, the file is still not valid UTF-8, every earlier byte matches the original, and the appended line decodes to the new value. Writing 😀 makes Close return false, leaves the file unchanged and gives one WriteFailed problem. A file we create stays valid UTF-8. A broken file with "\x81\x20" on line 3 makes OpenKey return nullptr, stays untouched, and gives one Unreadable problem on line 3. The helpers get direct cases of their own: the bad UTF-8 kinds are rejected, the backslash and katakana mapping work both ways, the emoji fails to convert, and a lone lead byte does not decode.